On Windows, a short 8.3 alias passed on the command line (for example "BERI~QEQ.KEL") is not treated as the file's real long name. Encrypt does not recognise it as an already encrypted file, and decrypt derives the result's name from the alias. Both commands should see the long name. The open-file dialog should resolve paths the same way.

At the moment the open-file dialog passes its result through LongPath from HandedPaths, which only expands the long form of a path that is already full. HandedPath adds the GetFullPathNameW step and shortcut following. The command-line transform takes arguments[0] and arguments[1] unchanged, so a short alias ends up in the suffix check and in target naming. To fix that I am moving the full-plus-long resolution into a shared, platform-neutral SystemPath in pad. On Windows it runs FullForm, then LongForm. When the file does not exist yet, it expands only the folder and keeps the leaf as typed. On other platforms it returns the input unchanged, because resolving there would only lose "..". The dialog and HandedPath call SystemPath, and LongPath is removed. The transform command resolves source and key first and uses those resolved paths as its dialogPaths.

A test should encrypt a file with umlauts in its name and remove the plaintext. It then takes the short name of the encrypted file and skips if the file system gives none. Encrypt on that short name must be refused as already encrypted. Decrypt must write the file under the long name and verify the seal, and no extra files may be left in the folder.